The section-check run only knows the highway code's service stage. The railway code's check program ("varl-rk" in the chain) needs its own service-stage check and its own report, and it needs its own phase titles. It must do this while reading the same inputs and following the same run as VARL-HK. Without that, the railway code cannot be checked through the chain at all.

Today the shared run in this header has one service path. run_service_stage reads the section types and the service inputs, then runs run_service_loop with the edition's code, limits and service rules, and fills a ServiceStage. The construction and service titles are constants inside the implementation file, so every program shows the same two lines. A railway edition (DesignCode::Railway) does not fit this path. Its service check is a separate loop whose records go to a railway report, so passing railway limits through CodeEdition into the same loop is not enough.

I am adding run_railway_service_stage beside the highway one. It returns RailwayServiceResults, which comes in through railway_report.h. In the implementation, I am moving the reading of section types and service inputs into a helper that both stages share. That keeps the input reading identical and avoids a second copy. The phase titles become fields of CheckProgram, with today's texts as defaults, so existing programs keep their titles and the railway program can supply its own. run_check_module then needs a branch on the edition's code, and the chain gets a "varl-rk" line with no TEMP files. Tests should show two things. First, the highway run still produces the same report and titles. Second, a railway run reads the same inputs and reaches the railway loop.